When the program reads its history before the application object exists, the history writer never learns when the application goes away. Its queue is then left running past the application's end, when the statics its writes rely on may already be gone. The writer should finish with the application no matter when it was first used.

Right now HistoryWriter::instance() decides exactly once, in a function-local static initializer, whether to register a post routine that calls shutDown(). It only registers if QCoreApplication::instance() exists at that moment. The program reads its history first thing, before it constructs the application object, so that check finds no application. The decision is fixed at false, nothing is ever registered, and the queue outlives the application. Also, executableFolder() calls applicationDirPath(), and that needs an application object. For the early read it probably has to fall back to /proc/self/exe.

I am replacing the one-shot initializer with a std::atomic<bool>. Every call checks it, and the first call that finds an application does the registration, using exchange so that concurrent callers register only once. An acquire load keeps the common path cheap. For the test, I want a child process that creates the writer before QCoreApplication and saves a record while the application exists. After the application is gone, it posts a write and checks that the write runs synchronously on the posting thread. The parent then checks that the record reached disk.